Typing text on the simulated MDI keyboard picks its keys from the keyboard service's own key table. A test or the `key NODE type TEXT` command therefore only echoes back whatever the service already believes. A wrong entry in a service table would make the simulator press the wrong key, and the service would decode it "correctly," so the mistake would never show. The simulator should type the way a person does: press the key whose cap shows the character, on the keyboard type the service is set to. That way the service's decoding is actually checked. Its built-in tables should still be confirmed to agree with those caps.

Today `plan_typing` takes a `vorkey::KeyTable`. Its `find_key` walks the table for an ordinary key whose unshifted code's low byte is the character. Failing that, it looks for one whose shifted code is the character. An `is_character` filter excludes low bytes 0x00, 0xE0, 0xE1, 0xFE and 0xFF. Newline, tab and backspace are matched by their raw scan codes 0x1CFE, 0x0FFE and 0x0EFE, with no shifted fallback. The Shift key is the first table entry of type `kShift`. The cncsim `type_text` command builds that table from `vorkey::read_settings()`.

The cause of the problem is that both sides use the same source. If the simulator derives its key presses from the service's table, every table bug cancels out. I want the simulator to own its keyboard: per keyboard type, each matrix key has a cap (`mdi_key_cap`) with a kind and a plain and shifted character. `plan_typing` then takes a `uint32_t keyboard_type`. `find_key` makes two passes over `kMdiMatrixKeys`: first for a character cap whose `plain` matches, then for one whose `shifted` matches, so an unshifted key is still preferred. The Shift key becomes the first cap of kind `kShift`.

I could keep passing a table and simply build it differently. But that keeps the scan-code encoding as the simulator's language and invites reuse of `builtin_table` again. Caps that hold the literal characters, control characters included, are simpler to read and are independent of the service. The header comment and declaration change accordingly, and `key_typing.h` includes `cncsim/mdi_key_matrix.h` instead of `keyservice/key_table.h`.

On edge cases: a NUL in the text must not match caps whose plain or shifted slot is empty (presumably 0), so `find_key` returns nothing for `c == 0`. Newline, tab and backspace are now found as ordinary cap characters, so the caps must carry them as `plain`. The missing-character report and the "no Shift key when needed" failure behave as before.

Other callers change too. `type_text` passes `read_settings().default_table` as the keyboard type, and its error message speaks of the MDI keyboard, not the key table. The reader fixture test passes 0. This test file no longer gets `key_table.h` through `key_typing.h`, so it includes it directly for `builtin_table`, `key_name` and the type constants.

Because caps and service tables are now written separately, a test must pin their agreement. For types 0, 1 and 2, and every matrix key, it should check several things. Shift, Ctrl and Alt entries must have caps of the same kind, and vacant entries must have `kNone`. Anything else must be a character cap whose `plain` and `shifted` equal the table codes' characters. Those characters use the same mapping the old `is_character` used: the three raw scan codes become '\n', '\t' and '\b', and the excluded low bytes become 0. The existing tests keep their expectations: "0{G\n" still gives KEY_00, Shift around KEY_00 for "{", KEY_72 and KEY_23, and a lowercase 'g' is still reported missing on type 0.